Saving a folder's customized fields from the folder form can collide with another station that is changing the folders at the same moment. The save should wait until that other change is over, with the form showing the wait and letting the user leave it. If the wait or lock fails, the error should be reported the same way as a failure inside the save.

Today FolderUpdate::save runs the write inside a try. Its catch-all turns the current error into one of three outcomes. If gone(e) holds, the result is Gone. A db::err::RowChanged becomes Changed, with the message that another user changed the folder and nothing was saved. Anything else becomes Failed, with sourceNumberDescription. On the form side, I am moving the save under db::runLocked on tblMain, and that call can fail before save is ever entered. Its error handler then gets a MirlError and has nothing that turns it into a FolderSave. Copying the mapping into the form would split one policy across two places.

So I am pulling the mapping out into a const member, failed(const MirlError&), and the catch becomes one call to it. The form's error callback ignores err::DialogCancelled, which leaves the rows open to save again, and passes every other error to update_.failed. The Saved path still logs history, unchanged. The header needs the new declaration. Tests should check that Gone, RowChanged and other errors map identically through both the catch and a direct call to failed.